The fault-injection rig only drives the window against the simulated meter in-process, on virtual time. Late replies are never exercised over a real socket, where a reply that arrives after the read time-out can still be sitting on the wire when the host reconnects. That is the case where a late reading could be stored against a later point. I want the rig to be able to run the window against tq4700-sim's server over a loopback socket, with a ten-times-faster wall clock, in CTest and in the hand-run soak (opt-in), and then check the stored readings against what the server sent.

Today FaultRig puts the simulator straight into visa::LinkOptions. It runs everything on one virtual clock whose yield hook pumps Qt events, and it reads the wire from link.meter's transcript. That covers the window's logic, but nothing goes through a real socket. After a time-out the window reconnects, and a late reply can then show up on the new session. The in-process path can't reproduce that. It is exactly the case where a stale reading could be filed under a later point.

My plan is an optional Wire argument on the constructor that defaults to InProcess, so every existing caller keeps its current behaviour. For Wire::Socket I build a ScaledClock at kSocketTimeScale of 10 and a sim::SimServer on port 0 with the test's meter options. I turn on its meter's transcript, run the server on its own thread, and point options.resource at the TCPIP socket resource on 127.0.0.1 and the bound port. The window then has to run on the scaled clock rather than the virtual one, so I add windowClock() and pass it to Form1Services. setIoTimeout sets the time-out in the meter's time. On a socket the link's real read has to wait the scaled wall time, so I overwrite VI_ATTR_TMO_VALUE with scaled_->realMs(kIoTimeoutMs).

Reading the wire has to follow the same split. A meter() accessor returns the server's meter when a server exists and link.meter otherwise. wire(), start() and tally() go through it. This depends on the server now owning one meter that outlives connections, instead of one meter per connection. The server side changes with this: it keeps a single meter, the newest connection takes it over, and dropping a connection clears it. Without that, the transcript would be split across connections and there would be nothing to read after a reconnect.

The server thread reads the meter while it runs, so the test must not read the transcript concurrently. I stop the server at the end of start(), which means a socket rig handles only one run. I note that in the comment. To stop it, I set an atomic flag that run() polls. poll() may be blocked, so I also open a throwaway loopback connection to wake it, then join the thread and close the fd. Since the server closes older connections when a new one arrives, that wake-up may drop the window's session, which is harmless once the run is over. stopServing is a no-op when no thread is joinable, so calling it from the destructor is safe for in-process rigs and for rigs that already ran. In the destructor the form is reset before the clock it runs on goes away. overSocket() lets the checks relax for this mode.

The checks have to relax because the server's transcript holds replies that it sent into a connection the host abandoned, and its timestamps are not the host's. In checkPointsAgainstWire, socket runs may drop readings and skip the time comparison. The scan-card counting of slow state reads is also skipped for socket runs, in checkRunAgainstWire.

The new test runs both modes at seed 5 with slowReply 0.15 at 2500 ms and three channels, to keep wall time short, for 30 points. It pins down that every stored reading matches what was sent for its own point, that some readings did drop, and that some were stored. The soak gains TQ_SOAK_SOCKET, with a warning to keep the point count to a few hundred.